Searching a document is awkward today. Pressing Enter again in the search box just runs the whole search over from the start, and there is no F3 or Shift+F3 to move to the next or previous hit. The status bar never says which page a hit is on, and it shows nothing while a long search is running. Closing the tab in the middle of a search is risky. Printing a large document also builds every page up front before the dialog can open. I want to step through hits from the keyboard, see search progress, close tabs safely mid-search, and get a print dialog that opens quickly.

Right now `WireTopButtons` connects both the search button and `returnPressed` to lambdas with the same body, which calls `SearchText` with the trimmed text. Pressing Enter a second time on the same word therefore throws away the result and searches again. There is no way to get to the second hit. `SearchText` only reports the final count, or "not found", once the view's search returns.

As I read the view's search, it processes events between pages. That has two consequences. First, the user can close the tab while `m_formOfd->SearchText` is still on the stack, and `OnClosed` would then `delete view` from under the running search. Second, a second search can start inside the first one. So `OnClosed` needs to check `IsSearching()`. If the view is searching, it cancels the search, hides the view and calls `deleteLater`, so the view is destroyed only once control is back in the event loop. It keeps the plain delete otherwise. In `SearchText` I hold a `QPointer<FormOfd>` across the call. Afterwards I return early if the view is gone, is no longer the current one, now holds different search text, or is still searching. That way a stale or nested search never overwrites the status message of the newer one.

For stepping through hits I add a `ShowNextHit(bool backwards)` slot. I could make F3 simply re-run `SearchText`, but that only repeats the current behaviour. Instead the slot relies on state the view keeps: `GetSearchText`, `GetSearchHitTotal`, `ShowNextHit` and `GetCurrentHit`. Whether each of these already exists in `FormOfd` still needs a look. If the box's text differs from what was last searched, or there are no hits yet, the key starts a search, but only when the text is non-empty and no search is running. Otherwise it moves to the next or previous hit and writes the page number (page + 1) and the total hit count into the status bar. Enter follows the same rule: it steps only when the text matches, nothing is running and the total is above zero, and searches otherwise. An empty box still goes through `SearchText`, so it keeps restoring the file path message. F3 and Shift+F3 are `QShortcut`s with `Qt::WidgetWithChildrenShortcut`, so they only fire inside this reader and not in other tabs.

For progress I connect the view's `SignalSearchProgress` and show "searching page N" for non-negative page indices. Negative values are ignored, since they probably mean the search is starting or has ended.

Printing currently calls `GetPageSceneList()`, which forces every page scene to be built before the dialog opens. I switch to a provider on the print dialog. It receives the page count, a size callback and a scene callback. The callbacks capture a `QPointer` to the view and return an empty size or nullptr if the view has gone, rather than dangling. This needs `SetSceneProvider` and a preview count on the print dialog, plus `AcquireScene`, `GetPageRealSize` and `GetPageCount` on the view. The existing test that checks preview pages changes to call `GetPreviewCount()`.

Tests should check the following:
- A two-page document still shows two previews.
- Enter on unchanged text advances the current hit instead of searching again.
- F3 and Shift+F3 move forwards and backwards and report the page in the status bar.
- F3 with fresh text performs a search.
- Closing the tab while a search is running neither crashes nor leaves a status message from the dead view.